When a shader fails to load, the log says almost nothing useful. A missing stage file gives only the base path, with no reason. A missing or unreadable include file is dropped without a word. A compile failure prints "Failed to compile vertex shader" without the file name or the GLSL compiler's message. A link failure prints only the program id. Anyone fixing a broken shader has to attach a GL debugger to find out what went wrong. Each failure should log one line that names the file involved and gives the system's reason or GL's own info log.

Today `readStage` opens `basePath + extension`. On failure it logs a caller-supplied format that contains only the base path, so the full path and errno are lost. `readWholeFile`, which is used for includes, returns false silently when fopen fails. The header even promises that silence: missing includes "contribute nothing". `compileStage` deletes the shader on failure without reading `GL_INFO_LOG_LENGTH`, and the caller then logs a bare "Failed to compile ... shader". The link path logs the numeric program id. The diagnostics are already in hand, namely errno and GL's info logs, and they are thrown away.

For file errors, I capture errno right after fopen returns null and log it through `std::strerror`. I have to copy it into a local first, because the next call may overwrite it. I rename the include reader to `readIncludeFile` and have it log "Shader include not read: path (reason)". When the file opens but reading fails, `readFileToString` already receives the path and probably logs the failure itself. I leave that path alone so it doesn't log twice. `readStage` now takes the GLenum type instead of an extension and a format string. That lets it pick both the extension and the message from one argument, so the two callers can no longer pass a mismatched pair. The existing "Couldn't load vertex shader file: %s" wording stays at the front, with the full path and reason appended after it, so anyone who greps for the old text still finds it.

For GL errors, I read the shader or program info log before deleting the object. The compile log has to be fetched before `glDeleteShader`, and the program log before `deleteProgram`. GL logs are multi-line and often end in a newline or NUL, which would break the one-line-per-failure rule. So I trim trailing '\n', '\r' and '\0' characters, turn the remaining newlines into " | ", and drop any '\r'. An empty log becomes "(GL gave no log)" so the line never ends after a bare colon. When the length is zero or negative, I clamp the buffer to zero and skip the GL query.

Logging the compile failure inside `compileStage` means it needs the stage's name. I add name parameters to `compileAndLink` with empty defaults, so current callers that pass only the source texts still compile. An empty name prints as "(source text)". `load` passes the full stage paths. Since the error now comes from `compileStage`, the outer compile logs go away so nothing is reported twice. The link failure keeps "Shader link failure!" and adds both names plus the linker log.

The header comments on `loadShaderSource`, `load` and `compileAndLink` have to change to describe the new logging. `<cerrno>` and `<cstring>` need to be included. Other callers of `compileAndLink` still need a look, to see whether they should pass names.

Tests should cover several cases. A missing stage file should log exactly one line that contains the base path, the full path with its extension, and the strerror text. A missing include should log one line naming it, and expansion should still go on without it. `flattenInfoLog` should turn "a\nb\n\0" into "a | b" and turn an empty or all-newline log into the placeholder. A deliberately broken fragment shader should log its file name and the compiler text on a single line, and should not produce the old bare message.